When the table is drawn zoomed out as an image, every non-empty cell is painted as the same fixed square. When a cell's text is too wide for its column, it is painted as the same fixed overflow mark. This happens even when the layer is coloured by trend or find analysis. At those zoom levels the analysis colours therefore vanish, and users cannot see at a glance which cells matched or how values trend. While trend or find colouring is active, squares and overflow marks should take each cell's own analysis colour.

Today PaintTexts walks the visible cells and skips empty ones. In image mode it fills the whole cell rect with kImageSquare and returns before any colour work. For cells it does draw, it converts the cell's HLS text colour to a QColor only when the hue, saturation or luminance differs from the previous cell. When the width estimate reaches colWidth - 4, it fills an inset rect with kOverflow and returns. Neither shortcut ever consults the cell's colour, so analysis colouring only appears on cells where real glyphs are drawn.

My fix is to move the image-mode check below the colour conversion, so that colour is current for every non-empty cell. I also add a flag computed once per call: it is true when c.t.iColourState is COLOUR_STATE_TREND or COLOUR_STATE_FIND. When it is true, both fills use colour. Otherwise they keep kImageSquare and kOverflow, so plain tables look the same as before. I could call HlsToRgb separately inside the image branch, but reusing the cached conversion keeps the lastHls shortcut working in the dense zoomed-out case, where it matters most. I limit the change to trend and find because other colour states probably leave ordinary text colours that should not tint the squares.

Existing quirks carry over: a red channel of 255 is forced to pure red, and the overflow fill is still skipped when colWidth is 0. Running the conversion before the image return costs a little in image mode. The caching keeps that cost small.

A test should check three things. With trend or find colouring, image squares and overflow marks should get the cell colours. In the default state they should keep the fixed colours. Empty cells should stay unpainted.